Text that comes from outside the program, such as command-line arguments, /proc entries and resolved paths, is not always valid UTF-8. Today such bytes are turned into text without one clear rule. The log escaping already uses the C library's strict UTF-8 decoder, which rejects overlong forms and surrogates. The same rule should apply wherever outside bytes become text: each byte that is not part of valid UTF-8 becomes U+FFFD. This keeps messages predictable, and the log still shows the exact raw bytes.

Right now LogText::escape builds a private Utf8Locale inside an anonymous namespace. It switches the thread to a "C.UTF-8" LC_CTYPE locale and calls std::mbrtowc with its own mbstate_t. Any result of -1, -2 or 0 escapes one byte, resets the state and moves on. If the locale cannot be created, every byte counts as invalid. Other places that turn outside bytes into text, like ProcessTable's reads of maps, stat, the executable link and realpath, go through juce::String::fromUTF8 or MemoryBlock::toString instead. Their rules for malformed input are not the strict ones the log uses, so the same bytes can be judged differently in two places. I want a single decoder to be the authority, so I am moving Utf8Locale into its own header and giving it a decode method. The method returns the length of one valid character, or 0 for invalid input, an incomplete tail or a zero byte. That folds the three error cases and the mbstate handling into one spot, probably with a fresh state for each call. Escape then only has to check for 0. When the locale is unavailable, decode should still return 0 so that behaviour stays the same. The conversion from outside bytes, which ProcessTable will call, can then be built on the same decoder.

A test should check that 0x80 and each byte of the overlong f0 8b 8f 8f become separate U+FFFD characters in program text. The same test should check that the log line still shows \x80 and \xf0\x8b\x8f\x8f verbatim.